The command-line tests for timestats-viewer are not reliable when ctest runs tests side by side. Every run of the viewer sends its stderr to the same fixed file in the build directory, so two test processes can overwrite or read each other's output and fail on messages that aren't theirs. The files are also left behind. The source and build directory paths are also about to come from a shared test header rather than build-time string literals, and the test cases must still build. Each run should see only its own stderr and clean up after itself.

Today RunViewer builds a shell command that runs timestats-viewer with DISPLAY and WAYLAND_DISPLAY unset, reads stdout through popen, and redirects stderr to a single file, cmdline-stderr.txt, under TSV_BINARY_DIR. Afterwards it reopens that same path and collects the text into run.err. Nothing deletes the file. That was fine while tests ran one at a time. Under parallel ctest, another test process calling RunViewer at the same moment writes to the same path. Whichever shell opens it last truncates it, and the readback can return the other process's message or an empty string.

The simplest fix that keeps the helper's shape is to give each test process its own file by putting getpid() in the name. Within one process the cases in AnswersWithoutADisplay run one after another, so a per-process name is enough and I don't need mkstemp. The shell redirect needs a real path anyway, and a pid suffix fits straight into the command string. I build the name once as errFile, use it for both the redirect and the fopen, and std::remove it after reading so the build directory doesn't fill up with files named after old pids. If popen fails, the remove simply finds nothing, which is harmless. I should check that unistd.h is pulled in for getpid. It probably is through the other POSIX headers this file already uses, but I'll confirm.

The other need is that the test now includes common/tree_paths.h, the header the other test files are picking up as well. From there, TSV_SOURCE_DIR and TSV_BINARY_DIR will probably no longer be preprocessor string literals. The case table relies on literal pasting such as "--stats " TSV_SOURCE_DIR "/README.md", and that stops compiling once the macro isn't a literal. The answer that the code itself suggests is to make args and errStart std::string fields, take a local src copy of TSV_SOURCE_DIR, and join the pieces with +. RunViewer already takes a std::string, so passing c.args needs no change. TSV_BINARY_DIR is already wrapped in std::string, so that part works either way.

Making errStart a std::string removes its nullptr sentinel, so the empty string has to mean "stderr must be empty". The comparison becomes: if errStart is empty, compare the whole of run.err with it. Otherwise, compare only the prefix of run.err whose length is errStart.size(). This keeps the old meaning exactly, because an empty expectation still requires empty stderr rather than matching anything. The --help and --version rows change from nullptr to "". outStart has no directory in it, so it stays a const char* with its nullptr meaning. Its comparison against "" when null stays as it is.

The sibling test files are getting matching fixes for the same parallel setting. The private-display test stops assuming a freed X socket path stays absent, since another server may take the number. Two window fixtures wait for their own frame to go instead of waiting for every top-level window to close. Those are separate files, so I only have to keep this file consistent with the shared header.

The test itself pins down the behaviour. Every case still checks the exit status, the stdout prefix and the stderr prefix or emptiness, including the German-locale messages and the cases with source-directory paths. A useful check is to run the suite with ctest -j several times and see that these cases stay stable, and that no cmdline-stderr files are left in the build directory afterwards.